Grouping by a single categorical variable does needless work. After the levels are found, every observation's code is rewritten through a slot-to-rank table even when the codes are already ranks. The single-variable case then goes through the multi-variable combining path. This is the common case, so it should be fast, with the same group numbers and first-occurrence rows as today.

At the end of lv_code, when a code vector is requested, every non-negative code is passed through slotrank. That remaps each slot to the rank of its level among the levels actually present. Often the slots are already ranks: every used slot maps to itself. This happens when every slot up to the last level is present, such as codes 0..k-1 or 1..k with all values seen. I can check that with one pass over nslot slots, treating unused slots (rank < 0) as neutral. When it holds I skip the per-observation loop. The check is O(nslot) against an O(n) rewrite, so it is a cheap guard when nslot is not much larger than n. An unused slot before a used one would shift the ranks, fail the check, and keep the remap.

In lv_groups, after coding vars[0], the code continues into the combining loop with c2 and key even when there is only one variable. With one variable, the level ranks are the group numbers, so I return early. I set *ngroups to lv.n(). If first is requested, I fill it with the first row index for each code. I stop scanning once all lv.n() groups are found, and missing codes (< 0) are skipped. A test should compare groups and first indices for one variable against the previous output. It should cover dense codes, codes with an unused slot before a used one, and missing values.